Every format handler's tests carry their own copy of the same scaffolding: a feedback recorder, a holder that opens an archive and lists it, and helpers that extract or test and then wait for the run to finish. In the ACE tests this copy has drifted from the others in small ways, including default answers, how a password is refused, and whether messages are cleared between runs. The ACE tests should use the scaffolding the other handler tests share, so that a fix in one place reaches all of them. Every ACE test must keep checking exactly what it checks today.

In this file, `Recorder` derives from `CWYCompFeedback`. It collects errors, questions, comments and test errors, and answers questions with `answer`, which defaults to `WY_IDNO`. It counts password prompts in `passwordAsks` and always hands back "secret", returning `passwordAnswer` to accept or refuse. It also tracks `lastProgress` and a `progressInRange` flag. `Opened` holds a `CVOAceFile` together with the recorder. `List` runs Init, Open, SetFeedback, ListFiles, AsyncCommit and Wait. `Extract` and `RunTest` first clear errors and questions, then set the destination and folders variables where that applies, and then commit and wait. The zip, cab and registry tests each carry a near copy of all this, and every copy differs a little: zip gives the password by value, cab answers from a queue, and the registry one has no progress tracking at all.

The shared header `formats/handler_test_support.h` is replacing those copies in the other handler tests. It provides `HandlerRecorder`, `OpenedArchive<T>` and `OpenWith<T>(path)`, the last of which hands back an opened archive with `List()`, `Extract(dest, ids)` and `Test()` members. I could keep the local helpers and just trim them, but then the ACE tests would go on drifting from the rest. So I alias `Recorder` to `HandlerRecorder` and `Opened` to `OpenedArchive<CVOAceFile>`. I keep a small `List(path, answer)` wrapper that sets up what the ACE tests expect: `answer`, a password of "secret", and `freshRuns = true`.

The trickiest part is keeping the behaviour each test relies on. The old helpers wiped errors and questions before every extract or test. Tests such as the encrypted one extract and then test on the same object, and they assert on what the second run produced. I expect `freshRuns` to give that same per-run reset, but I need to check whether it also resets `testErrors` and `passwordAsks`. The old code reset neither, and `EncryptedEntriesOpenWithTheirPassword` counts `passwordAsks` after the extract and `testErrors` after the test. Refusing a password used to mean setting `passwordAnswer = 0`. With an optional `password`, that becomes `password.reset()`, which is what `RefusedPasswordEndsQuietly` and the no-password case in `WrongOrMissingPasswordIsNeverAPass` need. Progress checks change from fields to the `ProgressInRange()` and `LastProgress()` accessors.

I also need to look at a few things in the shared recorder. The ACE tests compare `testErrors` against bare entry names such as "exe/test.exe", while the zip recorder used to append ":code". The shared one must record names the way the ACE assertions expect, or the ACE expectations have to change to match. The local `Opened` also had `Find` and `Names`, and I have to confirm that `OpenedArchive` offers equivalents wherever the ACE tests use them. The `Le16` and `Le32` helpers for the crafted-archive writer can go from this file, because `Block` and the rest of the writer will probably find them in the shared header or in testsupport. I should confirm they produce the same little-endian bytes.

Everything else is a mechanical switch from `Extract(*o, ...)` to `o->Extract(...)` and from `RunTest(*o)` to `o->Test()`. The selection cases pass their ids as before, and the destination-and-folders setup now happens inside the shared `Extract`. `EntryNamesMatchTheSelectionIgnoringCase` edits items by hand after listing, so the shared `Extract` must not list again on its own.

No test is new. The existing assertions pin the behaviour, and the whole file passing unchanged in meaning is the check. Several tests bear most of the weight. `EveryFixtureExtractsWithItsCrcs` and `EveryFixtureTestsClean` cover progress ending at 1.0 and the empty message lists. The password tests, with their exact `passwordAsks` counts of 0 or 1 and their `testErrors` lists, cover the password handling. `DeclinedOverwriteStillAdvancesProgress` covers the `overwrite` answer.